The emulated video device needs a check that VIDIOC_ENUMSTD lists standards the way the V4L2 core does for real drivers. For the saa7134 and bttv profiles, the names and their order should match what "v4l2-ctl --list-standards" prints: groups first, then what is left of them. Every entry should also carry the right framelines and frame period for its 525- or 625-line family. Tools and applications depend on this enumeration, so any drift from the core's behaviour should be caught.

The emulator tests already check formats and sizes against the driver model, but nothing checks standard enumeration. I want a test that opens /dev/video0 and calls VIDIOC_ENUMSTD with increasing index until it fails, collecting each name. For each entry, anything whose id is in V4L2_STD_525_60 must report 525 framelines and a 1001/30000 frame period. Everything else must report 625 and 1/25. For the saa7134 and bttv profiles, the exact list of twenty names is known from v4l2-ctl output, so I pin that list: NTSC, its M variants, the PAL group and its members, PAL-60, then SECAM and its members. For other profiles I only require at least ten entries, because their norm sets differ.

The enumeration depends on the model parsed from text. ParseModel fills a TModel that the caller passes in. Unless it is reset first, fields left over from an earlier parse, such as an extra standard or a profile, could carry into the new model and change what the device enumerates. So ParseModel now assigns a fresh TModel at the start. The test depends on Model()->Profile, so the profile must come only from the current text. The exact-list assertion fixes both membership and order. That matters because the core emits a group only when all of its standards are still unclaimed, and the list fixes exactly how those leftovers appear.